Several statements in this file do not match the project's formatter style. Two throw statements sit on the same line as their `if` and run over the line width. A lambda passed to `detail::SaveInto` in `WriteFormatFiles` is wrapped differently from what the formatter produces. The file should come out unchanged when the formatter is run, so that later edits carry no incidental whitespace noise. Behaviour must not change.

Today `detail::SaveInto` puts its error throw on the same line as `if (!save(target))`, and `FormatKey` does the same with its `if (key.empty())` check. Both lines exceed the width the formatter allows. In `WriteFormatFiles`, the call to `SaveInto` puts the lambda on its own continuation line, aligned under the arguments. The formatter would instead open the lambda on the call line and close the call after the body. Nothing here is a defect in logic. The file simply does not match the formatter's output, so the next person to run the formatter gets unrelated churn mixed into their own edit.

I am applying the formatter's layout rather than hand-picking another wrapping. Each throw moves onto its own indented line under its `if`. The lambda opens on the `SaveInto` call line and its body moves onto its own line inside the braces. I am not adding braces or splitting the message strings, because that would go beyond what the tool would produce and could drift again. The thrown texts, the `errno` handling and the `files.size()` return stay exactly as they are. The same pass probably touches other files too: include ordering and long initializer lists elsewhere in the project. No new test is needed, because behaviour is identical. The check that matters is that the existing tests still pass and that a formatter run leaves this file untouched.